On Linux, the driver's debug output currently goes only to standard error. A host application that discards or redirects stderr loses every message, and nothing lands anywhere persistent. Debug text should go to the system log under the identifier "kavrix" without ever blocking the caller. Standard error should get a copy only on request, when KAVRIX_DEBUG_OUTPUT is "stderr". Intervals also need a clock that is unaffected by changes to the system date.

Today the POSIX DebugOutput just fputs the text to stderr when it is non-null. I want it to send to the system log at "/dev/log" with the identifier "kavrix", using the posix SystemLog class. I will hold that log in a function-local static, so it is opened lazily on the first text and never during static initialization. The catch is unload order. When the library goes away, that static is destroyed, and some late debug text from another static's destructor could then reach a dead object. So I will subclass SystemLog and have the destructor set an atomic flag. DebugOutput checks the flag with acquire ordering and drops the text once the flag is set. The stderr mirror is decided once, from KAVRIX_DEBUG_OUTPUT read before the first text, and cached in a static bool. The header comment must say it is read only at the first text. The whole body goes inside a catch-all, because debug output must never throw into a caller, whether from the environment lookup or from sending. Whether Send really never blocks, and drops text when the socket is full or missing, still needs a look in SystemLog itself.

Separately, I am adding MonotonicMilliseconds. On POSIX it uses clock_gettime with CLOCK_MONOTONIC. On Windows it returns GetTickCount64, and both are declared in the header. A test should sleep 200 ms and expect an elapsed time of at least 180 and under 1500, since Windows ticks can be up to 16 ms coarse.